When reading archive period blocks fails with an exchange error, the error text stays in status panel 2 after the read has finished. The next step is left to the message timer. The panel should show the error while its message is on screen and then be cleared when the read ends, the same way it is after a successful read.

In Read_Period_Blocks, an Exchange_Records failure posts the error with ui.Status, starts the message timer, and sets error_shown. After the loop, lr.Stop_Run runs and the work file is closed. Then the panel is cleared only when error_shown is false. That leaves the exchange error in panel 2 until the message timer clears it. Whatever message follows the error (Arh_Msg_Partly_Read when some blocks arrived, probably something else otherwise) is modal. So the error is still on screen while the user reads that message, and nothing is gained by keeping it after the read is over.

The fix is to drop error_shown entirely and always call ui.Status(QString()) before lr.End_Wait. One option would be to clear the status right after the message returns, inside the error branch. The single clear at the end already covers every exit path, including write_failed and aborted, so I keep it there. Starting the message timer stays as it is. The partial-read test needs updating: the second-to-last status must still begin with "Команда 8.", the last status must be empty, and there should be exactly one timer start and one End_Wait.